Today the data file only holds up under a process crash, not under a power loss. When a row is updated, the old version is marked deleted and its space is handed back right away, with nothing forced to disk. The disk may store the delete mark, or a later row written over the freed space, before it stores the new version, so a power cut can leave a row with no whole version at all. Every row whose write returned must keep at least one whole version after a power loss, without making every change much slower.

Right now `Update` writes the new version into a free run and then calls `MarkDeleted(old.Unit)` and `ReleaseRun(old.Unit, old.Units)` straight away. `Remove` marks the row deleted and releases its run the same way. No write is flushed. The page cache keeps these writes in order, so a killed process still finds either the old version or the new one, and the scan's rule that the higher generation wins settles two live runs. A power loss breaks this. The device may store the delete byte of the old version and drop the new version. It may also store a later insert written into the freed units over the old version before the update itself. Either way the row is gone.

My plan is to hold both steps back until a sync point. `Update` will record the old slot in a list of replaced versions and the old run in a list of released runs, and leave both untouched on disk. A new `Sync` will flush the file, then mark every replaced version deleted, flush again, and only then hand the released runs to the free lists. After the first flush the new versions are durable, so dropping the old ones is harmless. After the second flush no old version can be overwritten while it is still marked live. I considered flushing on every update, or adding a journal. The first costs one fsync per change. The second is far more machinery than the existing generation rule needs, because that rule already copes with two live versions.

`Remove` is the awkward case. Its own version can be marked deleted at once, since deleted is the state we want. But any older versions it replaced since the last sync point are still live on disk, and after a crash they would stand in for a row that was removed. So `Remove` has to mark those deleted too and take them off the replaced list. Its run still waits in the released list like any other. Several updates to one row before a sync just leave several entries, and all of them get marked at the sync. `Scan` must sync first if anything is pending, because it rebuilds the free lists and the slot map. `ClearFreeRuns` drops the pending lists along with the free runs. `Empty` should flush after writing the header and again after the truncate.

Holding freed room back means the file grows between sync points. `MuchRoomWaiting` reports when the held room is at least 64 KB and at least an eighth of `unitEnd_`, so callers know to sync. Callers also need sync points of their own. The table wrapper, the signature scan and the match pass each gain one, and the index file needs flushes around its dirty flag so a power loss still forces a rebuild. I should still check whether every write path calls `MuchRoomWaiting`.

A test should run on a file system that loses unflushed writes, cut power at each step, and check that every row whose write returned still has exactly one winning whole version. It should also pin down four behaviours: freed units are not reused before a sync, a remove after an update before a sync leaves no live version, `Scan` syncs pending work first, and `MuchRoomWaiting` follows both thresholds.